The thin leaf classes TEdit, TListBox, TCheckBox and TLabel sit in the header with no comment, while their TCustom* bases are documented. A reader cannot tell at a glance why each pair exists. Each leaf should carry a short note saying it is the name stored forms use and that its TCustom* base holds the behaviour.

Each of TEdit, TListBox, TCheckBox and TLabel is declared right after its base, opens with a KV_CLASS line naming itself and its TCustom* parent, and has a public section. None of them carries a comment. Someone reading the header is likely to wonder why there are two classes where one seems enough, or to add logic to the leaf by mistake. The real reason is that the bare name is what stored forms refer to, while the TCustom* class holds the state and behaviour, with members such as FCreating, FAlignment and FFocusControl.

I will put a single-line comment above each leaf class and use the same wording for all four, so the pattern reads alike wherever it appears. I will not put a general note on the TCustom* classes, because the question comes up where the leaf is declared. These are comments only: declarations, the KV_CLASS registrations and behaviour stay the same, so no test changes. A build is enough to confirm nothing broke. The other leaf classes in the header probably need the same note, and I should check them.